When someone opens a dBase 7 table (version byte with level 4 in the low bits), the engine today reports the file as damaged if its header checks fail. That is misleading: the file is probably fine and simply in an unsupported format. Such files should be refused with a clear "dBase 7 not supported" error. Level-4 files that still read correctly in the classic layout should keep opening, and the file must be left untouched either way.

Right now `Table::open` checks the header length against 32 + 32 + 1, checks the header against the file size, checks the record length, checks that the descriptor area reads in full and checks that at least one field descriptor exists. Any failure goes to `corrupt`, whatever the version byte says. dBase 7 uses 48-byte descriptors, so its header never parses as classic 32-byte descriptors, and the user is told the file is broken. I don't want to reject every version byte with low bits 0x04, because some files carry that byte and are still laid out the classic way. Those open fine today and should keep opening. So I route each of those checks through one helper. If `(version & 0x07) == 0x04`, it throws `EngineError` with `ErrBadVersion` and a message naming dBase 7 and the version in hex. Otherwise it falls back to `corrupt`.

The test starts from a sound table and sets byte 0 to 0x04. It confirms the file still opens with 3 records. Then it bumps the record length at offset 10 by 16, so the descriptors no longer fit. It expects `ErrBadVersion`, "dBase 7" somewhere in the text, and the file bytes unchanged.